When the interface is in Chinese, the object tree still shows the English names it stores, such as "C-Layer3", "Circle2" or "Polyline270". Switching languages from the menu re-labels the rest of the window but leaves the tree as it was. The tree should follow the interface language. In Chinese, the roots, the Mix layer, the engraving and cutting layers, groups, engraving objects, pictures and every shape kind should show Chinese names, keeping any trailing number. In English, the stored names should show unchanged. Saved files and node keys must keep the English names.

Today `ObjectTreeModel::data` answers `Qt::DisplayRole` with `uiText(n.Text)`, and the model has no idea which language is active. `uiText` probably maps whole fixed strings, so names built from a kind plus a running number never match and stay English. `MainWindow::setLanguage` also calls `retranslateTree` without telling the model anything, so the tree never repaints in the new language.

I will keep `TreeNode::Text` unchanged and translate only when the text is shown. Files and keys are built from the kept English text, so rewriting the stored text on a language switch would leak Chinese into files. I'll add a free function `chineseNodeText`. It first tries an exact match against the standalone names: the three roots and "M-Layer". Otherwise it strips trailing digits and looks the prefix up in a table of numbered kinds, then appends the same digits. The exact-match step has to come first because "Engraving" is a root (雕刻), while "Engraving3" is an engraving object (雕刻对象3). A numbered kind with no digits, like "Circle" or "C-Layer", is returned as kept, and so is any unknown prefix such as "Widget3". Both spellings "Polyline" and "PolyLine" map to 多段线. In English the model returns the stored text directly, without going through `uiText`.

The model gets a `language_` member, defaulting to Chinese, and a `setLanguage` method. A switch changes every visible text but moves no node. `dataChanged` only covers a range under one parent, and the tree can hold around 200000 shapes. So I'll wrap the change in `layoutAboutToBeChanged`/`layoutChanged`, and return early when the language is the same. `MainWindow::setLanguage` has to forward the current language to `treeModel_` when it exists.

The tests should check each mapping of `chineseNodeText`, including the cases that pass through unchanged. They should also check that after a Chinese switch the roots and a layer with its child show in Chinese while the node's `Text` is still "C-Layer0"/"Circle1", and that switching to English brings the kept texts back. The existing structure tests read English texts, so their fixture should set English explicitly. The draw-tools test now expects "圆弧2" on screen while the node still holds "Arc2". A window test should confirm that the tree follows the menu switch.